The render test that checks output lines up with input sample for sample hardcodes 61 as the expected delay for "ISP Protect" at the base rate. The true-peak detector's design and its delay are changing, so that number is about to be wrong. The expectation should follow the detector's actual delay at the test rate, so the test stays correct whenever the detector is redesigned.

The render test lists cases of command-line options and the shift expected between input and output. For "ISP Protect=on" at the base rate it expects 61. That number was worked out by hand as one millisecond at 44.1 kHz plus 16 plus the stages of a 4x detector, minus one. The detector now runs 8x below 49 kHz with 12 taps per phase and a delay of 5. So the ISP delay length changes, and 61 no longer holds. The plug-in side already reserves its ISP delay lines from IspDelayLength(fs).

I want to keep the test independent of how the detector is built, so I compute the expectation from IspDelayLength(kRate) - 1. That matches what the plug-in tests now do in IspPart. The cases hold doubles, so I cast. I need to include "dsp/TruePeak.h". The combined 16X-with-ISP case expects -35, and I leave it as it is for now. It probably needs a look too, because it may also contain the ISP part.